When the vault folder is synced between computers, sync tools leave conflict copies of the previous vault, which are other computers' step backs. They pile up beside the vault, and after a passphrase change they may still open with the old passphrase. Keep exactly one step back. Have a passphrase change remove these copies too, and leave the user's own differently named copies alone.

Today Commit puts the old vault in place as the step back and clears what interrupted saves left. Remove, used before a passphrase change, deletes the step back and save leftovers, then syncs the folder. Neither touches names like "vault.dat.sync-conflict-….previous" or "vault.dat (conflicted copy …).previous". Those are older vaults from another machine's save. They stay forever, and after a change of passphrase they still open with the old one. I will add a private helper, RemoveStepBackCopiesOrWarn, and call it on both Commit paths: after the hard link is renamed into place, and after the atomic write of the copy. Since Commit only reports failures, it logs with qWarning. In Remove the failure must stop the change and reach errorText before the folder sync, so the deletions are on disk before anything is written under the new passphrase.

Matching should reuse the project's conflict-copy name check against the step back's name. I will skip anything that lstat says is not a regular file, because a link is not something a sync tool made. An ENOENT on unlink should be ignored. A test should place both conflict styles plus a user's "vault.dat.previous.backup". After a plain save, only vault.dat, vault.dat.previous and the backup remain. After a passphrase change, only vault.dat and the backup remain.